The "open_from_url" and "fetch_remote_image" commands appear in the command table, but nothing runs behind them, so a user cannot open a document or pull an image from a link. Both should work, and the fetch should connect only to the address that was checked.

Right now the table lists "open_from_url" and "fetch_remote_image" under links as Async commands whose handler is nullptr. Both names are therefore recognised, yet they have no handler. I am wiring them to cmd_open_from_url and cmd_fetch_remote_image, declared in the import commands header that this file now includes. They stay Async, because each one waits on network I/O.

The handlers rely on support in the HTTP layer. Request gains isolated, which means no pooled connection and no proxy, and connect_only_to, which lets an open-socket callback refuse any address other than the pinned one. An empty header value now stops libcurl sending that header. The URL helpers now give back path and normalised, and join_url resolves relative references such as redirect targets. Redirects are not followed automatically (FOLLOWLOCATION is 0), so the handlers probably resolve each hop themselves and recheck it, and that still needs a look. Tests should check that a fetch pinned to one address fails when the socket would open to another, that an unparsable pinned address gives "bad pinned address", and that both commands dispatch rather than hit a null handler.